The end-to-end tests that start the real player process can hang. When no sound server is running, the player stops at a message box instead of playing. The tests need to run unattended on machines without audio, so the player must reach a working sound server there.

The remote-client test sets up an environment for the spawned player. It uses the offscreen Qt platform, temporary XDG config and runtime directories, and no display server. Sound is not handled at all, so the player falls back to whatever PulseAudio the host provides. Where there is none, it probably blocks on a message box and the test never sees the UDP output it waits for. The plugin end-to-end test has the same gap, so it needs the same fix.

I want each test to own a throwaway sound server and not depend on the host. I'll keep a PrivatePulse instance as a member next to the temporary directories, so it lives as long as the player does. I'll start it before building the environment and point PULSE_SERVER at its address. If PulseAudio isn't installed, the check passes without starting anything, so the test still runs. A start failure should fail the test with the returned error text. The test should confirm that the player still plays and sends UDP output with the private server in place.